In the CLI, `explain` should always finish on the payoff it is explaining. Today a Twin-Tri credit shows no working at all, whether it was exchanged or not. So in `--json` output the steps can come back empty, or end on something other than the payoff the record reports.

Every payoff a seeded day produces should close its explanation on its own amount. That covers each pool of each race, the Daily Double, and the Twin-Tri credit in both cases: exchanged, or paid at its price. This is how a player checks the last step against what the board or ticket pays.

Settlement pays an unexchanged Twin-Tri or Tri-Super credit through `credit(owner, code, {}, held.price, {})`, which passes an empty working. Asking to explain that credit therefore yields no steps. The exchanged branch builds a `Payoff parlay` without any working either. The ordinary pools already carry working, but nothing currently checks across a whole day that every `explain` result ends on its payoff.

In the settlement code I'll give each credit branch working that ends on the amount paid. The unexchanged branch will state that the credit was not exchanged, then that it is paid at its first half's price, ending on `centsText(held.price)`. The exchanged branch will name the race that exchanged it and the winners of the second half, then end on the parlay's payoff. I'll keep the working in the settlement code rather than assembling it in the CLI, so the board, the chart and the CLI all tell the same story. The place working's breakage lines and the board's grid tooltips get the same treatment alongside, each with its own tests.

The end-to-end test drives the CLI binary with `--json` over seeds 10, 3 and 7. The script buys `$1 Twin-Tri Box All`, runs three races, and explains the nine pool payoffs after each race. It also explains `twintri 2125` after race 2 and `dailydouble` after race 3. Seed 10 finishes race 2 2-1-6, so only that day buys the exchange ticket; the other two seeds cover the unexchanged path. Non-JSON lines are skipped. Each `explain` record must be ok and have non-empty steps, and its last step must end in a space followed by its `payoff`. The test also counts the explain records, expecting exactly 3 × 9 + 2 per day, so a silently missing explanation fails as well.